The edit-macro dialog silently turns characters that Windows-1252 cannot hold into "?" when it saves a macro's name and description, so the user loses text without any warning. When a typed name or description cannot be kept whole, the dialog should stay open on that field and say so. Saving nothing should be better than saving garbled text.

Today CQXEditMacroDlg::DoDataExchange checks that a name exists and that the editor holds tokens. Then, at the very end, it stores tallix::toCp1252 of nameEdit_ and, when descriptionEdit_ exists, of the description. toCp1252 puts a replacement byte in for anything outside Windows-1252, so a name or description full of unsupported characters saves quietly in damaged form. The other dialogs are getting the same treatment through a shared helper in platform/TypedText.h. It probably builds on the new charactersOutsideCp1252, refuses the text, and fails the exchange on the offending control. Using that helper here keeps the message and the behaviour the same across dialogs, and it is better than copying a check into this file.

I convert both fields into locals early, before the token work. If either field is refused, pDX->Fail() throws before result_, m_name or m_description change, so no half-written state is left behind. I assign the locals only at the end. The description stays optional: when descriptionEdit_ is null it is skipped and stored as empty, the same as now. Tests should check that a name holding a character outside Windows-1252 keeps the dialog open with the name field active and m_name unchanged. They should check the same for the description. They should also check that plain Windows-1252 text, including accented Latin letters, still saves as before.